The searchable PDFs written by the OCR program use a text layer in Helvetica with WinAnsiEncoding. Letters outside that single-byte set cannot be stored or found, so a Czech scan with letters such as ř, ů, ě, ť and ď is not fully searchable. The text layer should hold any Unicode letter and be extractable exactly as recognised. Its font should be embedded and mapped to Unicode, so that viewers and checkers accept the file and search finds the words.

Today the page overlay's text uses font resource /F, which is Helvetica in WinAnsiEncoding with every glyph 500 units wide. The text layer writes single-byte strings, as in the old expectation "(\xC9t\xE9)". Anything outside WinAnsi has no code, so Czech words come out wrong or are lost. The overlay now switches to an embedded glyphless font with two-byte codes, each code being the character's Unicode code point, each glyph 500 wide and drawing nothing. That keeps the width arithmetic of the text layer unchanged: a word is still glyph count times half an em, stretched with Tz. Since the font draws nothing, the layer stays invisible.

In this test file I want a test that pins the outcome down from outside. It writes a Czech page with the "ces" recogniser and two lines that contain ř, ů, ě, ť and ď. It asserts that PdfWords finds both lines and that qpdf --check passes. It then parses pdffonts output after its two header lines and checks the "emb" and "uni" columns, counted from the right (fifth and third) because font names and types may contain spaces. Both must read "yes" on every row, and there must be exactly one font row. That catches a leftover unembedded Helvetica, or a second font. I need <sstream> and <iterator> for the row splitting.

Other things change with it. The text-layer unit tests expect two-byte strings with a space ending every word. Words now sit on their own measured baselines, which gives a Td with a vertical part. The deskew test also checks that pdftotext -raw yields lines with their words separated by spaces.